The conversion run only migrates product groups. Customer records from the source database are not carried over into the Norvale database, so users have to re-enter clients by hand. Selecting "CLIENTE" in the conversion list should migrate customers too. Customers should run first, before groups.

Right now the fixed kConverters table holds a single entry, "GRUPO", bound to PConverteGrupos. That function wraps TClassPreencheDadosGruposProdutos. Since the table drives the run, nothing handles customers. A customer converter class, TClassPreencheDadosClientes, probably already exists in converters/ClientesController.h with a PreencheDadosClientes method taking the origin path, target database, progress bar and status label. I want to confirm that signature before wiring it in.

I'll follow the existing pattern. PConverteClientes takes the same six-parameter shape as PConverteGrupos so it fits the Converter function pointer, and it ignores the empresa and GerarCodigo arguments. It builds the controller with make_unique. I'll put the "CLIENTE" entry ahead of "GRUPO" because the comment says run order is fixed no matter how the selection list is ordered. The code doesn't say whether anything depends on clients existing first, so that ordering is a choice I'm making here.

Tests should pin down three things. Selecting only "CLIENTE" runs the customer conversion. Selecting both runs customers before groups. Selecting only "GRUPO" behaves the same as today. It is also worth checking whether the selection list or the UI needs the new "CLIENTE" key.